A parameter's stored callback fires after every single value a setter stores, so an owner sees a parse half-applied, and a callback shared by several parameters runs many times. The process-file callbacks also run after every parse or client change, even one that stored nothing, such as an empty file, an unknown line or only refused values. Each stored callback should run once per parse, after all values are in and before the process-file callbacks, and nothing should run when no value was stored.

Today runProcessFileCallbacks clears the current section, logs, and walks myProcessFileCBList. parseFile calls it unconditionally, also after a refused value, so that what derives from values read earlier follows them. The KvConfigArg stored callback, by its own comment, runs inside the setter after each int, double or bool store. Owners therefore react to each value separately. There is also no way to tell whether a parse changed anything at all.

I will have each parameter note that a value was stored, instead of calling back right away. The KvConfigArg side still needs that flag, with isStored and clearStored and a getter for the callback. In KvConfig, runStoredCallbacks walks every section's parameters, clears each flag, and collects the distinct callbacks in section and parameter order. It invokes them only once the walk is done, so a callback that adds or removes parameters cannot disturb the iteration. A std::find over a small vector handles dedup and keeps the order. runProcessFileCallbacks calls it first, so any direct caller still gets the stored callbacks before the process-file ones. The new runProcessFileCallbacksIfApplied checks haveStoredValues. If nothing was stored, it returns true and logs, and it still clears mySection so the next file or client change starts in the unnamed section, as it would after a run. parseFile switches to it, and the header comments change to match.

Tests should pin down these cases: a stored value, with or without a refused one beside it, runs the callbacks. A refused value, a non-number, an empty file, an unknown line, a missing file and a client's refused pair run none. A shared stored callback runs once, before the process-file callbacks.